When the configured trace log (TraceLogMemoryFlag set, TraceLogFilePath pointing somewhere unusable) cannot be created, an operator gets no clear word of it. The event log should say that there is no trace log, name the path, and give the system's reason. The program should still start normally.

As far as I can tell, startup makes the trace log before the event source is open. A failure to create the file therefore has nowhere useful to go. Even where something is reported, it probably lacks the path and the reason. An operator looking at the event log cannot tell why tracing is missing. I want the event source opened first, then the trace log. On failure I want it to report "Cannot create/open Trace Log!" and, separately, the path followed by the system error text, such as ": No such file or directory". I don't want to abort startup. Tracing is a diagnostic aid, and losing it should not stop the service, so the exit code stays 0.

The test should set TraceLogMemoryFlag to 1 and point TraceLogFilePath into a directory that does not exist. It should then run with -Instance, expect exit code 0, and check both event log lines, including the exact path. I still need to check where the error text comes from, probably errno via strerror, so that it matches on the platforms the tests run on.